When a host prepares the plug-in again (for a bounce, a new sample rate or block size, or after switching it back on), or when the engine resets the modules at a playback restart, some modules can sound different with the same settings. Whatever a module works out from its settings, such as levels, gains, coefficients, curves and ramps, has to match those settings every time, not the defaults it was built with or a rate it ran at earlier. The reverb in particular has to play at the mix a saved session used. A bounce and a reopened session must sound like the original playback.

Each module keeps values it works out from its settings: wet and dry levels, gain factors, filter coefficients, ramp lengths, LFO increments. The existing glide cases check that each setting moves smoothly when it changes. Nothing checks that those worked-out values agree with the stored settings after a preparation or a reset. A module probably works out such a value in a setter or in prepare. If it does this only in one of the two, then what it plays after a second preparation or a reset depends on the order of events. The engine prepares every module and then resets it before playback. Hosts prepare again freely, so this order comes up all the time.

The reverb mix is the clearest case. A session saved at 20 % should sound like 20 %. The wet level, and the dry share inside the wet path, must both follow the stored mix and not a value fixed at construction. That changes how the reverbMix glide case has to be described. I give it the extra fields the glide table allows, with a note that both shares follow the stored mix. Its other values stay as they are.

I want one test across all modules, not a separate fix in each module's own tests. It compares a reference run, where the settings are stored before the first preparation, against four other orders. In the first, the settings are stored after the preparation and before the reset. In the second, the module is prepared again after working at the same spec. In the third, it is prepared again after working at 96 kHz with 1024-sample blocks. In the fourth, it is reset after working. The set-up has to keep derived values away from their defaults. So each module's working set-up plays at a 60 % mix, with input at -2 dB and output at +1.5 dB, plus more settings such as slopes, order, rate, ping-pong, ratio, attack, release and speed. The reverb takes 20 %. The reference must differ from the dry input by more than 1e-3, so that a set-up that is never heard cannot pass.

There are a few edge cases. The bitcrusher, vinyl and tape simulator draw from noise generators that carry on from where they were. After they have worked, their output cannot match sample for sample, so I compare RMS within 0.5 %. The lo-fi hold carries on through a reset, so the lo-fi after a reset alone gets the same level comparison. Every run clones one module so that the generators start alike. The work length is half the run plus seven samples, so it stops in the middle of holds, ramps and LFO cycles. The frame positions follow slices of 4000 samples in cycles of 16000, so that edge fades and period envelopes take part.

Elsewhere, the test helpers need a way to store a value through the module's own setter, as the engine's settings transfer does, so that derived values are worked out the same way. A host-level test should restore a session state, render, prepare again and compare. It leaves out the noise modules. The limiter's threshold-in-decibels chain also deserves its own check of the levels where it settles.

For exact comparisons, the test should report the first frame and channel that differ and the largest difference. A failure then shows straight away whether a value is wrong from the start or drifts later.